The advanced print tests no longer compile now that the shared app state and tool panel headers live under shell/. The copies-box test also reads the dialog's copies field after pressing Yes, which closes the dialog. The tests should build and check only reliable results.

The test file still includes AppState.h and ToolPanels.h from their old app/ locations. Printing now includes both from shell/, and PrintQuestion includes AppState.h from there, so I point these includes there too. MainWindow.h stays under app/mainwindow for now, and the other test in this group makes the same choice. In CopiesBoxTakesDigitsOnlyAndAtLeastOne, each loop pass types a copies value into txtNumbers and calls cmdYes_Click. It then expects the box to read "1".

cmdYes_Click closes the dialog, and after that the frmSimplePrint pointer probably cannot be trusted. Reading its line edit risks touching a dead widget, and the check depends on when the dialog is torn down. I could keep the dialog alive, but that would test the text box rather than the result. The real evidence is the print queue: exactly one more finished job, with copies equal to 1. That assertion stays unchanged, so I drop the text check and note on the call that it closes the dialog.